The two-line element parser accepts numbers that cannot occur in a real element set. The catalogue number and epoch year go through the general decimal reader, so exponents, decimal points, signs and even "inf" or "nan" get in. A huge catalogue number is then cast to int, and a negative year lands in the wrong century. The day of year is never range-checked, and infinite or NaN values in the other numeric fields pass through. Garbled sets should be refused with the usual per-field reason instead of yielding nonsense elements.

Today `ToDouble` strips a leading '+' and hands the rest to `std::from_chars`, accepting anything that consumes the whole field. That covers exponents, fractions, a minus sign, and the infinity and NaN spellings from_chars understands. `ParseTwoLineElements` uses it for the catalogue number and the two-digit year, then casts to int with `static_cast`. "89E99" becomes a double far outside int's range, so the cast is undefined. "-1" gives a year below 57 and turns into 1999, and "2." is read as 2. `ToExpDouble` multiplies the mantissa by `pow(10, nExp)` and returns true even when that overflows to infinity. Nothing checks that the epoch day lies within a year.

I could keep parsing as double and check afterwards that the value is integral and in range. But "2.5E4" is integral and in range while still not a valid catalogue column. So I'll add a small reader, `ToWhole`, that accepts only decimal digits and an upper bound: 99999 for the five catalogue columns and 99 for the year. It accumulates in a long long and stops as soon as the value passes the bound, so the accumulation cannot overflow. An empty field, or one of spaces, fails because a space is not a digit. Leading zeros such as "00001" stay valid.

For the real-valued fields, the simplest single point is to make `ToDouble` and `ToExpDouble` return false for non-finite results. Every caller then refuses inf, NaN and overflowed exponent forms, probably covering the mean-motion derivatives, BSTAR and the line-2 mean elements, though I should confirm each goes through one of these two helpers. The epoch day gets an explicit check: at least 1.0 and strictly below 367.0, so the end of day 366 is allowed. I won't check leap years. The failure reasons stay the same strings: "catalogue number" and "epoch".

Tests should overwrite columns of a known-good set and assert both the refusal and the exact reason. They should cover exponents, fractions, signs, inf, nan and blanks in the catalogue number, bad years, days 0.5 and 367, and non-finite values in the other fields. They should also confirm the edges that must pass: catalogue numbers 1 and 99999, years 57→1957 and 56→2056, days 1.0 and 366.99999999, and a tiny second derivative.